When a directory walk is held or stopped, worker threads that are reading ahead keep listing and sorting directories the walk may never take. If the walk then stops, it can end up waiting on listings it will throw away. When the walk resumes after a hold, it should still get correct contents for those directories. The read-ahead should stop promptly on a stop, and the results should stay correct when the walk goes on.

Today ReadWhole passes ReadNames and SortNames pause callbacks that return nothing. Each one only calls Pause on the matching counter, so a worker that started a directory always reads the whole listing and sorts it, even after held_, stopping_ or the read's cancelled flag is set. That is wasted work, and the walk may wait on it. I want the pauses to return bool, so a worker can stop between two reads of the listing or the ordering. The check goes in a new Abandon, made under mutex_: if the walking thread has not taken the read and the walk is held, stopping or cancelled, the read is marked abandoned. The check has to run under the lock and has to look at `taken`, so a worker never drops a read the walker has already claimed. SortNames reports false when it was stopped, and then it publishes nothing. In that case ReadWhole publishes kComplete and returns.

A held walk can resume, so the abandoned state has to be recoverable. When the walking thread takes a read and finds it abandoned, it waits for kComplete, closes the directory and resets what was read back to kWaiting through ForgetReading and Reread. It then reads the directory itself, as if it were its own. The walker's own breathe callback always returns true, because the directory being filed gets finished even after a stop. Tests should hold a walk partway through a large listing, resume it, and check that the entries are complete and sorted. They should also stop a walk and check that it does not wait for the full read-ahead.